A flash job run through the job runner never takes control of the camera. Another application, such as a viewer, can hold it or take it partway through, and a long job then fails with a plain camera error that says nothing useful. The runner should claim control before writing and give it back however the job ends, success or cancellation included. If someone else already holds the camera, it should refuse early with an "in use" ending. Cameras that don't support the privilege register must keep working as before. A takeover partway through should be reported as lost control.

Right now the runner probes the camera and goes straight into the flash job. Nothing writes the control privilege register, so the camera stays open to any other client. When another client grabs it mid-job, the next exchange comes back with access denied, and the job reports that as an ordinary camera error. The simulated camera in the tests can't exercise any of this either: it answers every register write with 0x8001 and has no heartbeat register.

The plan is to wrap the job in held control. The runner reads the heartbeat, writes 2 to the privilege register, and uses the reply to decide what happens next. A 0 reply means we hold control. Access denied (0x8006) means another application holds the camera, so the job ends as InUse before any sector or control word is touched. Not implemented, invalid address, busy, or no reply at all means the job continues exactly as today. I don't want to treat those as failures, because older cameras and flaky links would suddenly stop working.

While control is held, each exchange has to come back within the keep-alive window, or the camera drops our privilege while we sit waiting on one slow reply. So the device access gets a cap on the reply wait, derived from the heartbeat, and the cap is lifted at the end. With a 1000 ms heartbeat, the cap has to be positive and stay under a third of that with some margin.

Release should happen on every path out (success, failure, cancellation), which points to a scope guard around the job rather than release calls scattered through the branches. The one exception is when access is denied mid-job while we held control. That means we were taken over, so the ending becomes LostControl and we must not write 0 over the new holder's privilege. If access is denied mid-job but we never held control, there's nobody to have taken it from us, so it stays a CameraError.

The simulated camera needs several additions: an optional heartbeat value, a configurable status for privilege writes, a Denied fault, and records of which privilege writes actually arrived and which reply caps were set. A write whose reply was lost still reached the camera, so it should be recorded, but a write that was itself lost should not. Dry runs probably also need a look, since they should report a holder without writing anything.

The new `control` test should be data-driven, with one row per answer to the privilege write: taken, each error status, a write that never arrives (exchanges 3 to 5 lost), cancellation at the first progress signal, and a denial at exchange 14 both with and without control held. For each row it should pin down the ending, the sequence of privilege writes as the camera received them ("2 0" when released, "2" when not), and the two reply caps when control is held, the second being 0. It should also check that InUse touches no flash, that Success programs all four sectors, and that a mid-job denial stops in sector 1 after exactly one sector has been programmed.